The discovery test that makes system-directory queries fail installs its failing file-system double by hand, and restores the real one by hand afterwards. If the expectation ends the test early, or more code is added in between, the double can stay installed and leak into later tests. Tie its installation to a scope instead.

Right now UnguardedSystemDirectoryQueryDoesNotStopTheSearch calls platform::setFileSystem(&failing) and then, after the findKernelDriver expectation, setFileSystem(nullptr). That pairing holds only if nothing between the two calls leaves early. The test helpers already have testing::ScopedDouble. It takes a setter and a replacement, installs the replacement when constructed, and passes nullptr to the setter when destroyed. It is also non-copyable. So I'd rather use it than add another manual reset or a fixture teardown.

I'll wrap only the findKernelDriver call in an inner block with the ScopedDouble. The checks on info.fileName and info.directory read plain fields of the DriverFileInfo, so they don't need the failing double and can run after it is uninstalled. Because failing is declared before the scope, it outlives the double. What the test checks stays the same: a return of 1, the expected file name, and an empty directory.